The worked solutions cover only the point, midpoint, distance and bisector frames. The line frames have none: a typed line, the line through two points, the parallel and perpendicular through a point, the intersection of two lines, the distance between parallel lines, the distance from a point to a line, and the angle of two lines. Each needs titled, step-by-step explanations like the existing frames. A solution's answer also holds only one value, but these frames report several labelled results, verdicts written in words ("the lines are parallel") and angles, so answers need to support that too.

This file holds the registry that ties each `StepKind` to a message key and the names of the slots its sentence template expects. `kTitles` does the same for `TitleKind`. Right now both tables cover only the point, midpoint, distance and bisector frames. The header is gaining a long run of new step kinds for the line frames, shared steps such as `NotALine` and the simplify and general-form steps, and eight new title kinds. The new solution sources already call `s.add(StepKind::…, {slot(...)})` with these kinds. Any kind without a row here would have no key and no slot list, so every new enumerator needs an entry.

I keep the existing row shape: the kind, a dotted key grouped by frame ("intersection.isolate", "angle.notable", "title.angle"), and the slot names. The slot names have to match exactly what the solution code passes. The typed-line code passes "k", "A" and "B" for the vertical and horizontal point steps, "m" and "b" for slope and intercept, and "equation" for the line results. The two-line frame titles use "r" and "s". The perpendicular title takes "Q" and "r", not "P". The intersection steps are ordered the way the templates read: `SubstituteUnknown` takes "v", "expression", "line", "w", and `BackSubstitute` takes "w", "value", "v". Several steps have no slots because their text is fixed, for example the formula and method steps.

The bigger change is the answer. Until now `Answer` was a variant over monostate, Number, Point, Line and Circle, so one value per solution. The line frames need more than that. A frame can report several labelled results. The intersection may end in "parallel" or "coincident" instead of a point. The angle carries degrees together with the ratio it was found from. The header now defines `AnswerValue` over Number, Point, Line, Circle, `Angle` and `Verdict`, with `Answer` as a list of labelled parts. I could have kept a single variant and added Angle and Verdict to it. That still leaves one answer per solution with no label, and the checker needs to know which input label a value belongs to. So here I implement `Answer::add` and `Answer::find`.

`add` stores the label and value, but first it normalises a `Line` through `normalised`. That way two equations that differ only by a common factor compare equal wherever answers are checked, and individual frames don't have to remember to do it. `find` scans the parts in order and returns a pointer to the first value whose label matches, or nullptr if none does. Duplicate labels are not rejected; the first one wins. A degenerate case is now either a `Verdict` or an empty answer, no longer a monostate.

Some things outside this file probably still need a look. The message catalogue needs templates for every new key, with placeholders matching these slot lists. Any caller that read the old variant with `std::get` or `std::holds_alternative` has to switch to `find`. Code that rendered monostate as "no answer" needs to handle verdicts instead.

Tests should check that every `StepKind` and `TitleKind` has exactly one row and that keys are unique. They should also confirm that each slot list matches what the frame code passes, for example by running each frame on ordinary and degenerate data (coincident points, a 0x + 0y + c = 0 equation, parallel lines, a point on the line) and asserting that every template resolves. For `Answer`, a test should add a line with a common factor and see it found in normal form. It should also see that `find` returns nullptr for an unknown label, and the first value when a label repeats.